The tests wait for things with scattered, hand-picked timeouts. Helper process waits use 60 s, 30 s, 10 s or 5 s, and QTRY waits use 5 s, 10 s, 15 s or 20 s, with no rule behind any of them. On a loaded or slow build machine, or under a sanitizer run, the short ones can fire before correct code finishes, and the tests fail falsely. I want each of these waits to be only a bound against a genuine hang, set once and shared by every test, so that slowness alone never fails a test.

In this file there are three waits. runTool waits 60000 ms for an external program to finish. The image-save test waits 10000 ms for the wall to show one entry. The no-images-folder test waits 10000 ms for a no-op task to call back. None of these numbers is meant to describe how fast the code should be. They only stop a stuck test from running forever. The other test files are in the same state: python and zint/zbarimg runs, HTTP downloads, ResTaskThread handover, and image polling all use their own limits. At least one of those runs under the thread sanitizer, where everything is much slower.

I'll put one shared constant, zdtest::kHangBoundMs, in a small TestSupport.h header and have every affected test include it. One named bound makes the purpose clear and gives one place to tune it. Raising each literal separately would just create a new set of numbers that drift apart.

The change must not weaken what the tests check. QTRY_* still returns as soon as its condition holds, and waitForFinished still returns when the process exits, so passing runs take no longer. Waits that measure timing on purpose have to stay as they are. The QTest::qWait(250) before deleting the request, the 500 passed to download, and the usleep pacing are part of the scenarios, not hang guards. What the suites should show afterwards is the same assertions passing, with only the hang limit changed. The new header still needs a look to confirm the value is generous enough for sanitizer builds.